Several files carry their own copy of the "parent folder of a path" logic, and they disagree: the journal's copy does not ignore trailing slashes, while the bundle code's does. I want one shared, platform-level rule used everywhere, so that the folder synced after creating a journal is always the real parent.

Today `JournalFile::_Prepare` creates the file, truncates and fsyncs it, records `journal-create`, and then calls `SyncFolder(FolderOf(fPath))`. The local `FolderOf` takes everything before the last '/'. It returns "." when there is no slash and "/" for a top-level entry. It never drops trailing slashes, so a path ending in '/' yields the path itself rather than its parent. The bundle-swap code has a near-identical `ParentOf` that does strip them (keeping at least one character). Journal paths probably never end in a slash, so this is a latent drift more than a live bug. Still, two copies of one rule are how such drift starts.

I'll put a single slash-trimming version in the platform file operations, next to `SyncFolder`, and delete both local copies. Each call site then switches to it. The header needs a declaration, and I need to check that the journal file already sees it through its includes and namespace. Tests should pin down a bare name giving ".", "/x" giving "/", "/" staying "/", and "/a/b/" giving "/a".